When a status pane sits in the corner of the status bar where the size grip lives, the pane covers the grip. Users cannot see where to drag, even though the window can be resized from there. The grip should be drawn over such a pane, just as it is drawn over the bar itself.

Today TFcStatusBar::Paint draws the grip through a protected DrawSizeGrip when FShowSizeGrip is set and SizeGripValid() holds. That method always paints on the bar's own Canvas(), in bar coordinates built from ClientRect(). A pane placed over that area is a separate control with its own canvas, so it paints on top of the bar and hides the grip. The pane can't call DrawSizeGrip: it is protected, and it has no way to take another canvas or coordinate offset.

I will make the drawing routine public and give it a target canvas plus the origin of that canvas within the bar. It shifts the bar's client rect by minus that origin, so both the themed path and the classic path land in the right spot. The bar itself passes its own canvas and (0, 0). In TFcCustomStatusPane::Paint, once the border and caption are drawn, the pane checks UnderSizeGrip() and the bar's SizeGripValid(). If both hold, it calls the routine with its own canvas and its Left/Top as the origin.

I prefer this over having the bar repaint after its children, because child controls paint over the parent. I should check whether the pane ought to honour FShowSizeGrip as the bar does. A test should capture a pane under the grip and confirm the grip pixels appear at the matching positions.